Settings and ProfileManager each carry their own copy of the code that encodes, writes, reads and checks their compressed record file, and each keeps its own folder member for it. Saving and loading a user data file in the compressed format should live in one place in the file layer, so that every record file behaves the same way.

Today Settings::load and ProfileManager::load each build a CompressedBlob, load folder + name with CompressedBlob::seedFor(name, PRODUCT_VERSION), reject the file when blob.size differs from RECORD_SIZE, and memcpy the data into the record. The save side mirrors this with encode and save. Both classes store a folder member taken from getUserDataPath() only to build that path. I want two static FileManager functions instead, saveBlob and loadBlob, each taking data and size, folder, name and version. The seed stays tied to name and version. Loading must leave the buffer untouched on any failure, so the size check comes before the memcpy. A size of 0 counts as success without touching the disk. The folder is joined with a '/' unless it already ends in one or is empty, so callers can pass either form.

After that the folder members and the CompressedBlob includes drop out of Settings and ProfileManager. getProfileFilePath can become static on getUserDataPath(), which is presumably what lets ProfileData build savegame paths without an instance. A test should cover a round trip with and without a trailing slash, and rejection of a file with another size or version while the buffer stays unchanged. It should also check that size 0 writes nothing and that loading with size 0 succeeds when no file exists. Finally it should check that saving into a missing folder fails, that flipping bytes only in the header text still loads, and that a file cut to 64 bytes is refused.